The application's prompt abstraction can only show errors and ask Yes/No. Closing a modified document needs a Yes/No/Cancel save question, and opening or saving files needs a path chooser. Both should go through the same replaceable prompts so the app tests can script them instead of showing real dialogs.

Today Prompts has only two pure virtuals. ShowError shows an error, and AskYesNo asks a question captioned with the application title and returns true for Yes. Code that needs a "save changes?" choice or a file path would have to call QMessageBox or QFileDialog directly. That would block the app tests, which run against ScriptedPrompts. So I am adding a three-way question that returns an Answer enum (kYes, kNo, kCancel), plus open and save path prompts that return an empty string on cancel. The enum is more explicit than a bool plus an out-parameter. An empty string for cancel matches what QFileDialog already returns.

Every implementer has to follow. MessageBoxPrompts maps Yes and No, and anything else (for example Escape) to kCancel. ScriptedPrompts needs queues, and its unscripted defaults are the conservative ones: Cancel and an empty path. Tests should pin down that those defaults hold and that queued answers and paths come back in order.